The live view's screen should be savable as a picture, SVG or PNG chosen by the file's extension, with the same behaviour as the batch waveform pictures. Today only WaveformPlot can write itself to a file, so the live view has no way to do this.

WaveformPlot::save currently does everything itself. It opens a QSaveFile and picks SVG when isSvg(path) holds, setting up a QSvgGenerator with the plot's size() as both size and view box. Otherwise it renders into an antialiased RGB32 QImage of size(). It returns an empty string on success or a message such as "cannot write …". None of this depends on the plot except size() and paint(painter). So I am lifting the body into a free function that takes the path, a QSize and a std::function<void(QPainter&)>. WaveformPlot::save then becomes a one-line call with a lambda that calls paint. The live view can call the same function rather than copy the file and error handling, which would drift.

The header needs <functional> and a declaration whose comment states the contract: empty on success, otherwise an error and no file written. The SVG title stays "Waveforms" for every caller, which is probably acceptable. Tests should check that both formats still come out for the batch plot, that the size passed in is honoured, and that an unwritable path returns an error and leaves no file behind.